Bidirectional control characters (embeddings, overrides and isolates) can make a stored name display as a different one. Examples are a file called "informe_…exe….xlsx" that reads as a workbook, or a section title that reads reordered. The command-line tool already shows these characters escaped, but the application's screens draw them as they are. Both should follow one shared rule: escape every bidi control as \uXXXX and leave all other bytes untouched.

The only detection of bidi controls today sits in the terminal text code. It has its own isBidiControl and a hand-rolled bidiControlAt that pattern-matches E2 80/81 xx bytes, and the application can't reuse either. I'll move the rule into the kernel's unicode code next to isValidUTF8. It will expose isBidiControl, escapedCodePoint (lower-case "\u%04x", meant for code points up to U+FFFF) and escapingBidiControls. Rather than decode every code point, escapingBidiControls only searches for 0xE2. Every bidi control starts with E2, and E2 only ever leads a sequence. At each E2 I decode with firstCodePoint, replace the character if it is a control, and advance by the reported length. This relies on firstCodePoint giving a nonzero length for ill-formed input, so a stray E2 followed by a real control should still let the control be found.

Next, terminalSafe uses the kernel functions. jsonTerminalSafe runs escapingBidiControls first and then handles DEL and C1 as before, because the \u escape is also valid JSON. The form view shows section titles through shownText, which probably routes here. Tests cover: all nine controls escaped; neighbours such as U+2029, U+202F, U+2065, U+206A, the LRM/RLM marks and the ellipsis left alone; an already-escaped "\u202e" unchanged; empty input; and ill-formed bytes preserved even when a control follows them.